The source files are formatted inconsistently. Some lines are wrapped early, others run past the limit, and comment blocks are reflowed unevenly. Bring this file and its neighbours in line with the project's formatter settings so that later diffs show only real changes and reviews stay readable.

This file has two spots that do not match what the formatter produces at the project's current column limit. In the table fill, the std::min call over the diagonal, upper and left costs is broken in the middle of its argument list. The two-argument AlignTitles overload, which only forwards to the three-argument version with kDefaultTableCellLimit, is spread over three lines even though it fits as a one-line body. I am reformatting both to the formatter's output and leaving the logic exactly as it is. The minimum over the three neighbours and the default cell limit passed along stay the same.

The other files get the same treatment, including wrapped QStringLiteral calls, split fuzzer calls and reflowed comments. Running the formatter across the whole tree is better than editing by hand, because it keeps every file consistent. No behaviour changes, so the existing alignment tests and fuzz checks should pass unchanged. The one thing worth confirming is that the build still compiles cleanly.